When the settings name a backend server, the documents already live on that server, but accounts do not. Sign-up, sign-in and the rest of authentication still run against a local accounts store in the data folder. So two desktops pointed at the same server see the same documents but different users. Accounts should follow the documents. With a server configured, authentication should go to the shared backend and nothing account-related should be written to the data folder. Without a server, accounts stay embedded as they are now.

Today `registerGeneratedPlugins` chooses between the remote and embedded document database based on `environment.settings->backendServer`. It builds `EmbeddedAuthentication` unconditionally after that choice and pushes its `open()` onto the openers. That is why accounts stay local even when documents are remote. The remote services library is loaded through an entry routine that fills a `RemoteServices` with a single `open` and a `database`.

I want the authentication choice to sit beside the database choice. The remote library should hand back an authentication too, and more than one opener, since the remote authentication probably needs its own open step alongside the database's. Its entry routine also needs the data directory, which the remote authentication probably uses for local state such as a session. So `loadRemoteServices` takes the data dir and passes it through, and `RemoteServices` moves from one `open` to a list of openers. In the embedded branch, the `EmbeddedAuthentication` construction and opener move in unchanged. I could keep embedded authentication as a fallback in remote mode, but that is exactly the split I am removing. On the server side, the account logic that was private to `EmbeddedAuthentication` has to be shared. That covers the error constructors, registration details and reset mail, which should come out into common headers so an accounts service can reuse them.

The registration test should pin the choice both ways. In the embedded case, after initialisation, the registered `Authentication` should dynamically cast to `EmbeddedAuthentication`. In the server case, it should cast to `RemoteAuthentication`. Initialisation against an unreachable server is expected to succeed, and a later call is expected to fail with "unavailable". Even so, neither the embedded database file nor the accounts store file (`accounts::AccountsStore::kFileName`) may appear in the data folder. The server test's name should say that accounts, not just documents, go to the server.

One edge case is the unreachable-server path. Opening the remote authentication must not create the embedded accounts file as a side effect, and the file-existence check after the caught error covers that. The test needs the two new includes for the embedded and remote authentication types.